When Config.ini or StudentInfo.ini cannot be read completely at start-up, the application quietly carries on with whatever it managed to read. Later saves can then overwrite the damaged file, or fail with only a debug log entry. The teacher should be told when a data file is damaged and when a save fails, and the damaged file should be kept rather than lost. A termination signal should also close the window cleanly, running the exit saves without the usual exit question.

Today FormCreate calls LoadConfig and LoadRoster directly, and neither says whether the file was read completely. FormDestroy saves both files and sends any failure only to DebugLog, so the teacher never sees it. SaveConfig now refuses to rewrite a file it could not read completely, so a damaged Config.ini would make every save fail quietly. The problem is the missing link between "could not read" and "what to do". My plan is to collect a FileProblem for each file at load time. After ApplyLanguage has run, so the messages come out in the right language, I move each damaged file aside, report it, and write the file again from memory. A roster is written only when it has entries. If the file cannot be moved aside, I report that too, leave the file where it is, and the saves keep refusing to write over it.

I add save wrappers that report failures through ShowPrompt and also log them. FormCreate's seat-count save and the exit saves go through these wrappers. For the termination signal, EndBySignal cancels any open dialogs and closes the window on a zero-delay timer, so the cancel handlers finish first. Tests should cover a truncated ini file: it is kept aside, reported, and rewritten. They should also cover a keep-aside that fails: nothing is overwritten.